The station-ID dialogs (110 and 111) are the only program question that tests still override through a separate, global answer setter, which each test must reset afterwards. They should be answered like every other menu dialog, through the bound dialog set, so tests script them in one place.

Right now the station dialog header declares askStationIds plus its own std::function hook, setStationIdAnswer, whose empty value falls back to the real dialog. The other menu questions (chooseFile, confirm, openDocument and the rest) already go through the MenuDialogs interface bound at start-up, and tests bind a MenuDialogsFake instead. The station table test therefore has to install a hook and clear it in TearDown, which is a second, inconsistent mechanism. I'd rather fold it into MenuDialogs than keep a parallel global.

So I add a pure virtual askStationIds to MenuDialogs. Its signature spells out std::array<std::string, 2> so menu_dialogs.h needs no include of the station header. The free askStationIds forwards to g_dialogs. The Qt implementation calls a newly exposed showStationIdDialog, which is the dialog itself. MenuDialogsFake gains a stationIdAnswer member that falls back to the Qt form when it is empty. The hook and the functional include go. The DialogScript in the station test then sets dialogs.stationIdAnswer, and the TearDown reset goes away because the fake's lifetime handles unbinding. Tests should still see the requested counts and the scripted answers. Once the scripted answers run out they should get nullopt, meaning Cancel.